In the structure-search tests, a failure inside a helper does not stop the test. If a combo entry cannot be found while walking major group, principal subgroup and subgroup, the test keeps running. It then fails later with a misleading message about empty lists or a hidden result, or it can even pass by accident. Tests also leave state behind for the next test, because nothing is tidied up after each one. I want a failed helper step to end the test right there, with the helper's own message, and every test function to finish cleanly so the next one starts fresh.

In this file, `escolher` is declared `void` and picks an entry in a QComboBox by its code. `mostrarFamilias` calls it three times to get to major group 4, subgroup 41 and then the subgroup asked for. `cascata`, `novoGrandeGrupoEscondeFamilias`, `novaBusca` and the loop in `avisos` call it directly. Any QVERIFY or QFAIL inside such a helper only returns from the helper, so the test function keeps going with the screen in whatever state it reached. The first failure that gets reported is then a QCOMPARE on `entradas(...)` or a `resultadoVisivel()` check, which points away from the real cause.

The test class has `init`, which drains `programa::avisos()` and `programa::erros()`, but it has no `cleanup`. Whatever a test leaves open or pending is therefore only dealt with at the start of the next test, if at all. The other test classes (paginas, conversão de família, entrada hostil, tábua) are getting the same per-test hook that calls `programa::encerrarTeste()`. This file should match them, so every test ends through the same path. Exactly what `encerrarTeste` clears probably needs a look, but calling it from `cleanup` is the right place.

To stop on a helper failure I wrap each helper call in the shared `EXIGIR` macro from `exigir.h`. Since `escolher` returns nothing, the macro most likely runs the call and then returns from the current function if the test has already been marked failed. One alternative is to make every helper return bool and write `QVERIFY(escolher(...))`, which fits where a helper already returns a result, as `fecharAvisoReal` does elsewhere. Doing that here would mean changing the signature and body of every helper, and the helpers would lose their own detailed messages. Another alternative is to check `QTest::currentTestFailed()` by hand after each call, but that is verbose and easy to forget. The macro keeps the helpers as they are and reads as one line per step.

Nesting needs care. Inside `mostrarFamilias`, `EXIGIR` returns only from `mostrarFamilias`, not from the test that called it. Callers such as `novoGrandeGrupoEscondeFamilias` still go on to `QVERIFY(resultadoVisivel())`, which will fail anyway. Still, I should check whether those callers ought to wrap `mostrarFamilias` too, so the stop happens at the earliest point. In `avisos`, the macro sits inside the `for` loop over `escolhas`. An early return there correctly skips the following `QCOMPARE(programa::avisos(), ...)` instead of comparing against a half-finished selection.

Beyond this file, the same header and the same `cleanup` pattern go into the sibling test files. Their helpers (`abrirFamilia`, `apoio_conversao::escolher`, `converter`, `robustez::escolher`, `copiarPaginas`, `escrever`) get wrapped the same way. `exigir.h` has to be reachable from every test target. The existing assertions in this file stay unchanged, including the header text "Resultado das Famílias encontradas (2)" and the lists expected for group 2.

For testing, the key behaviour to pin down is that a wrong code passed to `escolher` makes the test fail at that step, with the helper's message, and with no later assertion in the same function running. Apart from that, the current tests should pass exactly as before. The added `cleanup` should not produce new warnings or errors that the next `init` then has to swallow.